The converter reads a great many numeric tokens, and most are short plain decimals such as "12.5" or "-0.25". The number-text code already has an exact shortcut for these, but only its own prefix reader can use it. Callers elsewhere that check whether a token is wholly a decimal, such as the data-record conversion, still take the slower general route for every token. The shortcut should be callable from other modules, with results identical to today's. The finite-number reader should also stop repeating work on tokens the shortcut has already settled.

Today the short-decimal reader sits in the file's anonymous namespace and has one caller, ReadNumberPrefix. It accepts a token only when the whole token is an optional sign, then digits with an optional point among them. There must be at least one digit and at most 19 in all, the integer they form must be no more than 2^53, and there may be at most 22 digits after the point. For such a token it does one division by an exact power of ten, which rounds the same way as from_chars and the C library. Anything else falls through to a whole-token from_chars check, and then to the scanf-based reader.

The problem is reach. Code in another module, such as WholeDecimalValue in the conversion layer, cannot call this reader. That code runs the whole-decimal test and the general decimal parse on every token, even though nearly all tokens would pass the cheap exact test. I want to give ReadShortDecimal external linkage in the textio namespace and declare it in the header. Its contract is that on a miss it returns false and leaves `value` untouched, so a caller can simply try it first and fall back to its own reader. I considered making ReadNumberPrefix public instead. I decided against it because that function also involves prefix lengths and the scanf rules, and outside callers only want the exact whole-token case.

Once it is public, I need to split ReadNumberPrefix. Its fallback part becomes ReadOtherNumberPrefix, which stays private and holds the from_chars path, the out-of-range handling and the scanf fallback unchanged. ReadNumberPrefix becomes a two-step wrapper: try the short reader, set `length` to the token size on success, and otherwise delegate. That keeps ReadNumber and every other caller of ReadNumberPrefix behaving as before.

ReadFiniteNumber deserves its own shortcut. A token the short reader accepts is finite by construction and covers the whole token. So the isfinite check and the trailing ',' or '.' test can never fail for it, and it can return true at once. The header says `value` is untouched when the token is refused. That still holds, because the short reader writes only on success and the fallback still parses into a local `parsed`. On a miss, the fallback should call ReadOtherNumberPrefix rather than ReadNumberPrefix, so the short reader does not run twice for the same token.

The edge cases are the ones the accept conditions already decide, and they need care, not changes. A bare "-", "+" or "." has no digits and is refused. "1." and ".5" are accepted. "-0" gives negative zero, as the C library does. A twentieth digit stops the digit loop before the end of the token, so the token is refused and goes to the general path. An integer just above 2^53, or more than 22 decimals, is also passed on. Anything with an exponent or trailing text, such as "1e3" or "12.5km", is refused by the short reader and still read by the prefix reader. The read of "12.5km" as 12.5 therefore keeps working.

Tests should cover the public reader on its own: sign handling, a lone point, the 19-digit and 2^53 limits, the 22-decimal limit, and `value` left untouched on refusal. ReadFiniteNumber should still accept "12.5km", refuse "1,5" and "1.5.2", and give bit-identical results to from_chars for a sample of short decimals. WholeDecimalValue, once it calls the shortcut first, should return the same values as before across that sample.